Starting a child process today relies on hand-written code that runs in the child while it still shares the daemon's memory. That code must avoid allocation, locks and anything a sanitizer intercepts, which makes it fragile. The daemon should start children through the C library's standard spawning call instead, keeping the same guarantees. Failed starts should then say which call failed.

At present the start works like vfork. `ChildSteps` and `PlanStreams` work out in the parent what the child must do, and the child then makes plain system calls until the exec. It resets handlers, keeps signals blocked, sets up fds 0-2, changes directory, starts a group or session, resets the descriptor limit and records a failed step for the parent to read. That is a lot of delicate code. posix_spawn covers most of it through attributes: POSIX_SPAWN_SETSIGDEF with every signal, POSIX_SPAWN_SETSIGMASK with an empty mask, and either POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP with group 0. Streams probably become file actions. How the other descriptors get closed and how the working directory is set still need a look.

posix_spawn cannot reset the rlimit in the child. So I set the limit from the parent right after the spawn, and only the program's loader may briefly run under the daemon's raised limit. The header comment has to say this. The working-directory checks stay in the parent and keep their messages. The `HeldPids` lock now covers the time from posix_spawn until the pid is recorded. The tests should expect "posix_spawn failed: 2 " for a missing program and "posix_spawn failed: 13 " for a plain file, and should still check that a failed start leaves nothing behind.